The material fuzz seed that has entries gives "t_diffuse" the values 8 and 0. That entry probably points at a texture reference, but the seed supplies no texture references. So the seed may be rejected or stop early instead of loading a usable material. Every texture entry in the seed should be a plain colour, so the seed loads fully and exercises the material accessors.

MaterialData builds the material chunk for MaterialSeeds. In the entries case it writes two texture entries and two value entries. "t_detail" is written as 0 with the colour 0x80FF0010u. "t_diffuse" is written as 8 with 0, which I read as a reference to texture 8. The seed carries only chunk 1 and a 40-byte block, so nothing could satisfy that reference. The old comment already says that only colour entries are checked without an overlay's texture references. Even so, one entry still refers to a texture, so the seed probably fails or gets refused at that point rather than reaching GetInt and GetEffect in the harness.

I could add texture reference data to the seed instead. That would mean building more overlay structure than this seed needs. The simpler fix is to turn "t_diffuse" into a colour entry (0, 0xFF808080u), matching the form of "t_detail", and reword the comment to say the material comes with no texture references. The header counts in the block stay at 2 and 2, because the number of entries does not change. A seed run should show that this material loads, that the "passes" lookup runs, and that GetEffect(0) still returns nothing.